The tutorial playthrough test makes sure a player who clicks only what each step allows reaches the end of every tutorial script within a bounded game time, and that the level clock stays still meanwhile. It never checks when a hint bubble appears. A bubble can become fully shown while the thing it talks about (a table, a station, a plate) is not yet on screen, and the player is then told to look at nothing. The test should fail whenever a bubble is fully shown before everything it names is visible, and say which bubble and when.

Right now TutorialPlayer runs frames for the campaign player. It adds up game time and counts the frames where the level clock moves while a script runs. Nothing in it looks at the hint bubbles. The screenshot walk in another test already has its own idea of "fully shown": not pending, not appearing, full alpha, bubble visible. Now that this rule lives in a shared TutorialSight helper, as shownHint, together with an unseen(level, tutorial, hint) check, I want the playthrough test to use the same two calls. That way both tests mean the same thing by "shown" and by "on show".

I put the check inside frame(), because that is the only place every frame passes through, whether the campaign player is clicking or waiting. After each frame I read shownHint on the level's hints. When the result is larger than the last bubble I recorded, this is the first frame that bubble is fully shown. I check it there, once, and remember it in m_read, which starts at -1 so the first bubble counts. Checking every frame would pile up duplicate failures. Checking only when the player acts would miss bubbles that show up while it waits.

The helper numbers hints from 1 and the step index starts at 0, so I pass shown + 1. It also has to know which tutorial file it is working with, so TutorialPlayer now takes the tutorial number, c.level, from the test parameter. I drop `explicit` because the constructor now has three parameters. I use EXPECT rather than ASSERT so the walk keeps going and reports every early bubble in one run. The message gives the bubble number and the game time. The header comment also needs a line saying each bubble is fully shown only when what it names is on show.

One edge case: if the step skips ahead by more than one in a single frame, only the newest bubble gets checked. That seems acceptable, because a bubble that was never fully shown was never read. The test should pin down that every bubble, at the moment it first appears fully, has an empty unseen list for its targets, in every tutorial level.